Palette rotation currently rewrites the destination palette whatever the display depth is. It should only act at 8, 16 or 32 bits per pixel and leave the destination untouched at any other depth (for example 24 bits, or before a depth is set). The fade tests should pin this down so rotation behaves the same on every display mode and later changes cannot break it unnoticed.

Right now DDRotatePalette copies lpSrc over lpDst whenever the two differ. It then returns early only if the range is bad (nFirst below 0, nLast above 255, or nFirst past nLast). Otherwise it shifts the entries. The current display depth is never checked, so even at a depth where palette rotation has no meaning, the caller's buffer gets overwritten. The fix is an early return at the top of the function, placed before the memmove, when g_nBpp is not 8, 16 or 32. The check has to come before the copy; if it came after, the destination would still be changed. I need dd_state.h for g_nBpp, both in the implementation and in the fade tests.

This has a side effect on tests: the existing RotatePalette test never set a depth. It would now do nothing, so it must set g_nBpp to 8 first and reset it to 0 at the end so later tests see the default. The new test fills dst with 0x5A and rotates by one from src for depths 16, 32, 24 and 0. At 16 and 32, dst[1] must hold src[0]'s colour. At 24 and 0 it must still hold 0x5A, which shows that not even the copy ran.